The activity overlay in the panel (the sheet shown while connecting publishing, signing in, and similar) should be built once and reused for every later activity sheet. When the first sheet closes and a second one opens, the same overlay should come back showing the new sheet's title and should take keyboard focus again. While it is hidden between sheets, it must not keep keyboard focus that belongs to the panel, and it must not leave a clock or spinner animation running in the background. Otherwise keys go to an invisible layer and hidden animations waste work.

The panel shows activity sheets through an overlay layer named "activityLayer", and the existing tests check that closing an activity removes the overlay and unpauses the shimmer. I need the overlay item to outlive a single sheet. When an activity is finished and closed, the layer should become invisible and stop being reported as the current overlay. The same QQuickItem should still exist and be reused when the next activity opens. The likely problem is that hiding the layer without more care leaves the active focus item inside it and leaves the ticker and busy animations running. That would steal keys from the panel and spend frames on something nobody can see.

I prefer keeping a persistent item over recreating it per sheet. Recreating would drop focus and animations as a side effect, but it throws away the instance, and it can leave stale bindings or warnings when the component is torn down mid-transition. With a persistent item, visibility has to drive everything. Focus is released when the layer hides and taken back when it shows. The animations and any object named "ticker" should have their running state bound to the layer being visible. The title must be rebound to the current sheet rather than cached from the first one. What else has to change lives in the QML and in the overlay bookkeeping in the controller, and I still need to look at those.

The test has to pin this down precisely. It opens a connectingPublishing sheet and keeps a QPointer to the overlay item. It checks that active focus lies within that item and that at least one animation or ticker is running. It then finishes the activity with success and closes it, and waits for "activityLayer" to go invisible. At that point it asserts that no overlay is reported, that the QPointer is still alive, that focus has left the item, and that nothing is running. On failure it prints the class names of whatever is still running. Next it opens an authorizing sheet titled "Signing in". It asserts that the overlay is the identical item, that its "title" child reads "Signing in", that it holds keys again, and that animations run.

One edge case is that running() dereferences made. That is only valid because the test checks the item is still alive first. Another is that no QML warnings should appear across the hide and show cycle. The test checks the collected warnings at the end.